The grid's control-look object exposes its settings as bare public fields such as CheckSize, ControlStyle and DropDownAlwaysVisible. A change through one of these fields cannot be noticed, so the grid cannot repaint or react when the look changes. These settings should become properties with proper getters and setters. Callers and tests should read and write them that way.

Today TControlLook holds CheckSize, RadioSize, Color, CommentColor, ControlStyle, FixedGradientFrom, FixedGradientTo, FlatButton, ProgressXP and DropDownAlwaysVisible as plain fields. Code accesses them directly: the settings property table, the checkbox transparency test in GetCellGraphic, CalcCellGraphicSize and several tests all do this. Nothing can run when a value changes, so there is no hook for invalidating the grid. I am turning each of these into a getter plus a SetX setter. That matches the Font()->SetSize style the grid already uses, and it gives the setters a place to trigger a repaint. ProgressBorderColor stays a field for now.

Every reader has to change to the call form and every writer to the setter. A missed site fails to compile, so the compiler finds them all. In this test, the tri-state checkbox graphic size must now compare against CheckSize() for both width and height. The settings round-trip test should still show that values written through the setters come back unchanged.